When the home page scans a local folder that contains thousands of missions, the interface stalls. Building the directory badges and ordering missions newest-first currently runs on the UI thread. That heavy step should stop blocking the interface, and the results and selection handling should stay exactly as they are now.

In scanLocalMissions, once the scan results come back and the folder and generation checks pass, I call buildLocalMissionsWithDirectoryBadges on the scanned list and stable-sort it by modified, descending, all on the UI thread. For large folders that work is what freezes the page. I'll move exactly that piece into a QtConcurrent::run lambda that takes ownership of scanned, then co_await the resulting QFuture through QCoro. That means adding the QtConcurrent and QCoroFuture includes, and probably linking Qt Concurrent in the build, which still needs a look. The function is already a coroutine, so awaiting a future fits better than a signal-based watcher. The worker lambda touches no HomePageState members, only its captured data and the free function, which keeps it thread-independent.

The await opens a new gap. The object may be destroyed, or the user may change folders or start a newer scan while the worker runs. So after resuming I call life.check() again and re-test localFolderPath against folder and scan against localScanGeneration, just as the earlier await does. The selection-restore logic runs after that, unchanged. A test should pin down two things: the order is still newest-first and stable for equal timestamps, and a scan superseded while sorting does not overwrite the newer results.